The record grid only knows the 29-column record layout, with fixed pixel widths. A live logging window has columns of its own, and it cannot show them through the record views. I want it to be able to pass in its own columns and keep the same caption row, font, highlight and scroll bars. Each column should also be wide enough for its caption and for its widest value, so that no text gets clipped.

Right now the RecordViews constructor calls LayOutGrid(), which always uses NewRecordTable(). It then loops over kGridColumns, setting each width from a fixed pixel value that is tuned for the 11-pixel dialog font. Any grid with different columns has no way in. I am going to give the constructor a GridLayout parameter that defaults to kRecordLayout, so every existing caller stays as it is. LayOutGrid will take that layout, build its caption row with NewCaptionTable(layout), and size the columns with FitColumnWidths. FitColumnWidths measures the caption and the widest value in the grid's font, with minWidth as the floor. I pass the layout as a span rather than copying the columns, so the caller's columns must outlive the views. The header comment has to say so, and it should also say that column 0 holds the record number.

Free-text columns have an empty widest and keep their minWidth. The demo grid uses the same loop and should switch to FitColumnWidths as well. The test should build a four-column layout and check four things: a single caption row in the grey header colour, the captions in place, the free-text column at exactly its minWidth, and every other column at or above its minWidth, all in the 11-pixel font.